When the desktop's portal restarts while the desktop's own shortcuts backend keeps running (KDE Plasma 5.27's backend does this), the Ctrl+Shift+A quick-add shortcut is never bound again. The new portal's first session request comes back without a session, and the program treats that as a final failure. The user loses the global hotkey until the program is restarted. The wanted outcome: after a portal restart, the shortcut is reported as lost once and then comes back on its own. A desktop that keeps refusing sessions must not be asked in a tight loop.

In `session_answered`, a missing or malformed `session_handle` goes straight to `fail_try`, and the whole try ends there. The only retry path today is in `on_session_closed`. That path drops the session, sets `m_stage` to Idle, reports `kSessionClosed` through `lose_bound`, and arms `m_retry` with a `g_timeout_add` of `kRetryAfterCloseMs`, whose callback releases the source and calls `start_try`. When a new portal owner appears, `on_portal_appeared` calls `start_try` unless the try itself reached that owner.

The cause is probably that the surviving backend still holds the old portal's session under the same name. The new portal's CreateSession then yields no session until the portal closes the one it failed to open. So the first refusal after a restart is transient, and one more request after a pause should succeed.

I'll pull the pause-and-retry body out of `on_session_closed` into a `start_try_after_pause` member that does the drop, the reset to Idle and the timer. `on_session_closed` keeps its `lose_bound` call and then uses the new member. I'll rename the constant to `kRetryPauseMs`, since it no longer covers only closes. In `session_answered`, a missing session retries once, guarded by a `m_session_asked_again` flag read and set with `std::exchange`. A second refusal still fails with the existing message. A pause plus a single extra attempt is better than retrying on every refusal, because a desktop that always refuses would otherwise be polled forever. It also beats retrying at once, because the old session needs time to be closed. The member's comment in the header moves from `m_retry` to the new declaration.

The flag's lifetime needs care. A successful answer clears it, so a later restart gets its own second chance. When a new portal owner appears and the program starts a fresh try, it also clears the flag, because that is a different portal. When the try reached the owner itself, I return early and leave the flag alone, so the retry stays bounded within one portal. The retry goes through `drop_session` first, so any half-made state and the session deadline are probably cleared the same way they are after a close.

The KDE end-to-end test should restart the portal through the session's `PAVLUNE_KDE_RESTART_PORTAL` command while the backend runs on. It should then wait for the "desktop portal ended; it is bound again when the portal is back" log, and wait for a second registration within 30 seconds. After that it summons quick add and adds another item. The count of "hotkey " log lines goes from 1 to 3: bound, lost once, bound again. The existing checks on Activated versus presses heard, and on no settings window being opened, should still hold.